Every operation changes the open signal for good. A slip such as a cut, a filter or a recolour run on the wrong packets can only be fixed by reloading the file. Users want Undo and Redo in the Edit menu for every operation. That includes a pass stopped early with Cancel. Undo should bring back the packets exactly as they were, and Redo should bring back exactly what the pass left. Because every operation needs this, the shared contract that all operations must meet should also require correct undo and redo, so that no single operation can quietly break it.

The parameterised contract test already runs every registered operation and checks four things. The running flag ends clear and the numbers stay 0..n-1. Cancel leaves the unvisited packets unchanged and in order behind the visited ones. Packets outside the scope are untouched. Nothing leaks under the sanitizer build. Undo support now comes through a recorder that a pass carries in pass::recorder and that the walkers feed. The contract is therefore the right place to prove that recording works for every operation at once, rather than writing a separate test per operation. I add one test that runs each operation with an undo_recorder attached. It takes the store's state_of before and after the pass, calls finish, then calls revert and reapply and compares the results with those two states.

The cases need to reach the awkward paths. One is a full pass over every packet with no Cancel. The others are passes limited to one colour's packets: one cancelled after 3 steps on red and one cancelled after 41 steps on white, so Cancel is covered both early and late. I give one packet a length of 13 bits, which is not a whole number of bytes, so the kept states must carry the bit length and not just bytes. The store also holds a link type, 104, which must still be there after undo. The limit is UINT64_MAX, so the recorder should never give up, and I assert that the record is not null rather than accepting a step that cannot be undone.

Ownership is the subtle part. A record keeps packets alive, and which ones it owns depends on whether it was last undone or redone. So the 41-step case reverts once more before the record is destroyed, leaving it in the undone state, while the other cases end redone. Under the sanitizer build, destroying the record in both states should expose a leak or a double free. The header comment of the contract also needs a new line stating this undo and redo rule.